Two things around importing a sound are not covered. First, nothing checks what an import does when the disk fills up part-way. It should report "no space" with the system's error number and leave no half-written file in the library folder. Second, when an import succeeds but saving the board afterwards fails, the new copy stays behind until a later cleanup, because cleanup spares young files. That copy should be removable at once, but only if it is the library's own and no cell uses it. Both behaviours need tests.

`importCopy` writes the sound to a temporary file in the library folder, then `placeCopy` moves it into place under the folder's lock. `writeErrorOf` already maps ENOSPC, EDQUOT and EFBIG to `ImportError::noSpace`. The existing part-way test probably drives the failure through a file size limit, since the test file pulls in the resource and signal headers. That yields EFBIG, not ENOSPC. So the real full-disk path, an actual ENOSPC from the file system plus cleanup of the temporary file, is never exercised.

I can't fill a real disk in a unit test, so I'll give the test a tiny disk of its own. In a forked child I unshare a mount namespace and mount a tmpfs with `size=64k` over a fresh folder. The source file is 300000 bytes, well over that, so the write must run out of space. Before the tmpfs mount I remount "/" recursively private, so nothing propagates back to the host. As root, a mount namespace alone is enough. Otherwise I also unshare a user namespace and become root inside it by mapping the real uid and gid to 0. The kernel requires "deny" to be written to setgroups before gid_map will accept a mapping. Where the system allows neither, the helper returns false, the child exits 77 and the parent calls GTEST_SKIP. A missing namespace then isn't counted as a failure. The child reports with `_exit` and a status code rather than gtest assertions. That keeps the framework from running its teardown twice and keeps the mount confined to a process that dies. The test pins down three things: the error is `noSpace`, `errorNumber` is ENOSPC, and the library folder inside the tmpfs is empty afterwards, with no temporary file and no copy.

The second gap is in the caller's flow: it imports, then writes the board. If the board write fails, the fresh copy is referenced nowhere. `removeUnused` will not take it yet, because it spares files younger than `spareYoungerThan`, and that window exists to protect imports that other writers are still finishing. I don't want to shrink that window for everyone. Instead I'll add `discardCopy(copyPath, inUse)` for exactly this one file. `removeUnused` will probably pass through a shared routine that can be limited to named files, so the naming checks stay in one place.

The edge cases are what make discarding acceptable. It must refuse a path still in the in-use list, because another cell may use the same content under the same name. It must refuse anything that isn't a copy of this library's folder, such as the user's original file. The new test imports a.wav and b.wav. It expects refusal while a is listed as in use, and refusal for the source file outside the library. It then expects success with an empty in-use list. Afterwards a's copy is gone while b's copy and the original a.wav remain.

The header needs `discardCopy` declared, and the caller that writes the board should call it when that write fails. I'll check that caller separately. Apart from `<fstream>` for writing the id maps, the test also needs `<sched.h>` and `<sys/mount.h>`.

Separately, a number of lines in these files exceed the formatter's width, for example `namesIn`, the read-only test, the expected name set and the board literal. I'll let the formatter rewrap them. That changes no behaviour.